kovac can only produce one packaged executable: the engine with the compiled image appended. Users also need to build the image as side files in a folder, next to a plain copy of the engine that reads them from its working folder. This should work through a `--side-files FOLDER` option, and a test should confirm the result runs.

Today kovac accepts `-o` and `--engine`. It derives the output name from the first source by dropping the extension and adding ".exe". It then calls `kit::packageExecutable`, and the existing test checks that good.exe runs and that a refused build leaves no file. I am adding `--side-files` to the argument parsing. When the option is given, the output executable derived from the first source goes inside that folder and keeps only its base name. The image goes to `kit::writeSideFiles`, and the engine is copied unchanged with `CopyFileA`. Appending the image to that copy would defeat the purpose, because this engine reads the side files from its working folder. A failed copy throws, so it reaches the same "cannot write the executable" message.

The test has to cover the complete round trip. It creates the `side` folder first, because I am not sure the writer creates missing folders; that still needs a look. It then runs kovac with `--side-files side good.kvb` and expects exit code 0. It checks that code1.dat, code2.dat, data1.dat and data2.dat exist. Finally it runs side\good.exe with side as its working folder, expects exit code 0, and expects trace.log there to read "from kovac". That last check proves the engine really loaded the side files.